The special-combat tests check what stealing and dispelling do, but not how long each outcome's message stays on screen. A theft that takes something, a theft with nothing to take and a missed theft should each be shown for a second and a half. A dispel that works or fails should be shown for 1.3 seconds. Without a test pinning these times, a change to the message code could shorten or lengthen them and nobody would notice. The wanted outcome is a test that fixes each time for each case.

Steal and Dispel on a FightMan each post one talk message, and the message carries a duration. The existing capture test already reads talkmsg_head()->duration to check the 1500 ms for a failed capture. Nothing checks the theft and dispel messages the same way. Other suites are getting the same kind of check, for escape, rage strikes, condition ends and refused companion calls. This file should cover its own messages.

I plan one table-driven test rather than five near-copies. Each row holds a label for SCOPED_TRACE, a lambda that sets up and acts, the expected return and the expected milliseconds. A std::function lets the rows hold capturing lambdas, which means adding the functional include. The rows use one thief and one enemy. The setups work through monster.steal_item, treasure_level and next_draw to force the roll: 0 succeeds and 99 misses. The rows run in order on shared state, so each one must set every field it relies on. The "nothing to take" row clears steal_item. The dispel rows set treasure_level again. An item record named "herb" is installed, probably so that a successful theft has something to name.

Steal's result gets cast to int so that every row compares the same type. The test clears the message list before each case and asserts exactly one message. That catches a stray second message as well as a missing one. It clears the list again at the end so nothing leaks into later tests.